If the program is killed or crashes, the unsaved budget work is lost. There is also no quick way back to recently used files. The app should offer to restore work left by a killed run when it starts. It should also list recent files in the main window, so neither crashes nor reopening files cost the user effort.

Today InitMainWindow configures the grid, widens the window, clears the popup menu, and then lets OpenCommandLineDocument decide what gets loaded. It rebuilds the tabs, fills in default expenses if there are no budgets, and sets state.modified from whether the load refreshed anything. Nothing here knows about earlier work or earlier files. I want the recent-files list shown as soon as the window is set up. Recovery has to come before the command-line document. If the user accepts recovered work, the command-line open is skipped by short-circuiting. Recovery gets the command-line document path, probably so it can decide how that file relates to the recovered work.

The recovery timer starts last, after the document and state.modified are settled. That way the first periodic write captures the real starting state and not a half-built one. The other pieces are wired in elsewhere: SaveTo and OpenDocumentFile update the recent list and discard recovery, and startup and Destroyed reset and end recovery. Tests should pin down three things. Accepted recovery wins over a command-line file. Declining recovery falls through to the normal open. After recovery is accepted, the modified flag follows its result.